The validation test for vehicle projects is hard to read and extend. Each case repeats a lambda that takes the temporary folder and builds its own main-texture file, while a shared deep texture is set up front and then overridden. What differs between cases, the main texture versus other project edits, is buried in that boilerplate. Some assertions also check the same fact twice. I want the table to state each case's main texture (none, missing, or a named test file) as a plain column, with the lambda only for other edits. The cases should still prove which problem is reported first.

Today ValidationNamesTheFirstProblem builds a project with a name, outpath, series, sideview and a main texture copied from deep_300x200.png into the temp folder. Each case's `breaks` takes the project and the TempFolder. Texture cases either clear maintex, point it at a missing none.png, or write a file under an invented name such as e.png or w.png. Every lambda repeats the two-parameter signature even when it ignores the folder. The one real axis of variation is which texture file the project points at, and it is spread across the lambdas.

I will give each case a `main_texture` string: "-" means leave maintex unset, "" means point it at a missing none.png in the folder, and any other value is a file from the project test data. The loop writes that file under its own name and sets maintex to it. `breaks` then takes only the project. Most texture cases shrink to an empty lambda. The ordering cases become clearer. The series case now has no texture at all. The zoom = NAN case uses a missing texture and no sideview, so it shows that the zoom check comes before both. The sideview case shows that the sideview check comes before the texture file check. I could keep the lambdas and pull out a helper that writes a fixture, but that still mixes the texture setup into the edits. A data column is easier to scan.

Some fixture names change. The empty-file case used to write zero bytes to e.png. It now reads a fixture called "empty", so I need to check that such a file exists in the test data, or add one. The wav case is now written as good.wav rather than w.png. It should still fail with "PNG形式ではありません。" if the check looks at content, not the extension, but I need to confirm that. The loop writes deep_300x200.png into the same folder many times, so TempFolder::Write has to overwrite an existing file. I also need a u16 conversion of the name, probably the existing U16 helper. The "bit depth is the setter's business" comment moves to the 1e-30 zoom case. That is the case where the deep texture passes and must report a size of 300 by 200.

The check that `valid` equals an empty message is redundant. The next assertion compares the notifier's single message, or an empty string when valid, against the expected text, so it catches both kinds of mismatch. I will drop the redundant check.

In FailuresBeforeCompilingLeaveNoFileBehind, the case that clears sideview only repeats a validation message that the validation test now covers in sharper ordering. The remaining cases still cover leaving no file behind after a validation failure, so I will probably remove it. In MakeData I will add a short comment that RW_1.txt keeping the user's notes means no script was written. The session tests get the same tidying: the generic Next template is inlined at its two call sites, and paired expectations are merged.

After the change, the test should still pin down the order of messages. That order is name, output path, series, texture presence, zoom, sideview, then the texture file's readability, PNG format and index-colour rejection. It should also pin down that a tiny positive zoom is accepted and the deep texture's size is reported.